When a new flow analysis is started from a material and finished without the user typing a description, the analysis lands in the project tree with a blank name, so it cannot be told apart from others. It should instead be named "Flow analysis, " followed by the starting node's label. Finishing an edit of a read-only analysis must also leave that file untouched and save the result as a new analysis beside it.

Today `CFlowWizard::InitNewAnalysis` calls `InitAnalysisInputs` on the working keyword file and then only adjusts mold-temperature handling after a cooling parent. Nothing fills `ANALYSIS_DESCRIPTION`, so unless the inputs already carry one, the state written at finish has an empty description. The fix belongs right after `InitAnalysisInputs`: if the value is still empty, set it to "Flow analysis, " plus `m_pStartNode->GetDisplayLabel()`. I check for emptiness rather than always overwriting, so a description already supplied (probably one inherited when restarting from an earlier analysis) survives. I'm not defaulting in the UI or at finish, because the description field should already show the default when the user reaches it, and the user can still change it.

The test has to pin down two things about where finish puts the result. Starting from material1.mtl and stepping through, the description field must read "Flow analysis, PP homopolymer, MFI 12" before finish, and the tree must then hold a state with that text stored as flow2.fin. For restart-midplane.fin I remove owner write permission, run next, next, finish, and put the permission back before any assertion so a failure can't leave the fixture read-only. The file's bytes must be unchanged, the output must name flow3.fin, and `project show` must list its parent as flow1.flr. So the new analysis sits under the same parent rather than replacing the input. Whether that save path needs work of its own still needs a look.